Stations that come from an M3U playlist often carry their request headers as VLC option lines (`#EXTVLCOPT:http-user-agent=…`, `#EXTVLCOPT:http-referrer=…`). No end-to-end check shows that a station brought in with `zelvo --import` from such a playlist keeps those headers and really plays against a server that refuses requests without them. Today only hand-written library entries are covered. I want a live-stream case that starts from such a playlist and confirms the stream plays with the right headers. I also want the program-under-X setup, which several integration tests repeat, shared between them.

Each case of the live-stream test does the same setup. It hard-links the built program into a temp folder, falling back to a copy. It writes a GBK `tv_lib.txt` holding the station address joined with its headers by `joinStationAddress`. It starts an `XvfbServer` and an `XClient`, and launches `RunningProgram` with DISPLAY, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY unset. It waits for the "Zelvo ver 3.5" window, then clicks at a play point worked out from Command2's twip rectangle until the player area at 0,130,560,170 shows more than three colours. The other integration tests (both players, recording, mapped libraries) repeat almost exactly this code, both players and recording each with its own `kPlayX`/`kPlayY`.

What is missing is the import path. A station written straight into the library proves the players send the headers. It does not prove that `--import` turns `#EXTVLCOPT` lines into the same `address|agent|referrer` form. I will add a case flag, `imported`. When it is set, the case starts from a library that holds only "end\r\n". It writes `list.m3u` in the media folder with `#EXTM3U`, an `#EXTINF:-1,直播` entry, the two VLC option lines taken from `c.station`, and the URL. It runs the program with `--import` on that file and asserts exit status 0. It then requires `tv_lib.txt` to read back exactly the line the non-imported case would have written. I compare against `joinStationAddress(url, c.station)` rather than a literal string, so the import is pinned to the same encoding the players already read. After that the case plays like the plain HLS case with agent and referrer. It keeps the same required headers and the same expected "win" player, because nothing in it needs a cookie.

Some edge details. The playlist is written in binary mode with "\n" endings, so no CRLF conversion gets into the file. The channel name is UTF-8 in the playlist, while the library is GBK, so the check decodes with `readGbkText`. I still need to confirm that helper exists in the support GBK header and add it if it does not. The URL comes from `server.url(stream.playlistName())` once and feeds both branches, so the two paths cannot drift apart.

I could add one more copy of the setup block, but that would make a fifth near-duplicate. I would rather pull it into a shared helper: a function that places the program in a folder (link or copy), and a program-window object. That object starts Xvfb and the program, finds the window, reports the player-area colour count, and clicks a design control until a picture shows. Using `designControls().Command2` instead of recomputed twip constants keeps the click target tied to the form's layout. The recording test passes XDG_VIDEOS_DIR, so the helper must take extra environment. The recording test also uses the `XClient` directly for its red-mark check, so the helper has to expose it, and the window id and running program as well. The mapped-libraries fixture calls the placing helper and then still copies the modules that sit beside the built binary.

With this, the GBK and temp-folder helpers, and the read-only folder one, move from `fakes/` to `support/`. Every integration test's includes follow that move. The build's include paths and any unit tests that still use the old headers need a look. The recording test's local `waitFor` and directory iteration go to shared code as well, probably a `namesIn`-style helper. I need to check that it exists.

The test should pin down several things for the new case. The import exits with status 0. The library holds exactly one station line in the joined form. A picture appears within the same 6 s/60 s click budget. At least two segments were requested with the station's headers. The position file ends up as "win\r\n0\r\n". The refactored tests should keep their existing assertions unchanged.